The CLI has no way to put the maps of several engines side by side over the same operating points. Users want a compare subcommand for this, grouped with the existing parameter study as a design-study tool. Without it, they have to run and line up several engines by hand.

The app builds its subcommands from kCommands. This is a constexpr array of TCommandAdder function pointers. Each one takes the CLI::App and the TCliContext and returns a TCommand. Right now it holds list, run, sweep, show, events, export, import and study. The header declares AddCompareCommand next to AddStudyCommand and swaps the old "Parameter studies" comment for notes on each of them. To register the command, its adder has to go into the array. There is no separate wiring, so I don't need a new path.

I place AddCompareCommand just before AddStudyCommand under a "design studies" comment, so the two related commands stay together. The list order probably sets the order of subcommands in help output, so compare will appear before study. Adding the entry also reflows the array, which is only formatting. The compare implementation itself lives elsewhere and still needs checking. A test should check that "compare" is registered as a subcommand and that the existing commands, study included, still resolve.